A length picture (@t4, h:mm:ss) reads typed text the way a clock does, filling hours first. Someone entering a song's length as "3:45" gets three hours and forty-five minutes instead of three minutes forty-five seconds, and "345" or "5" go wrong the same way. For @t4 only, typed text should be read from the right. Two parts mean minutes and seconds, three add hours, and digits alone mean minutes. Minutes typed alone may pass 59 ("75:00" is an hour and a quarter), and nonsense such as "3:75" must come back as no time. Other time pictures keep reading from the left.

Today `deformat` sends every style through the static `read`. That function splits the text into runs of digits and runs of case-folded letters, then fills hours, minutes and seconds from the left, with AM/PM taken from the words. A single run longer than two digits is cut by inline arithmetic: `hourDigits` is the run size less four, or less two for short runs, and the remainder becomes two-digit fields. That suits a clock, where "1730" means 17:30. It is wrong for @t4, which the header is to describe as a length. For a length, what a person types names the smallest unit last, so "3:45" must be minutes and seconds.

The fix I want is a second reader, `readLength`, chosen by `deformat` when `style_` is 4, with `read` left for every other style. I don't want to add a mode flag inside `read`. Its AM/PM handling and its left-to-right filling have nothing to do with lengths, and a flag would tangle two different rules in one loop. The part both readers truly share is the splitting and the cutting of a bare run. I'll lift the splitting into a `splitTime` helper that returns the digit and letter runs. I'll replace the inline `hourDigits` arithmetic with a `cutRun` helper that cuts two-digit fields from the right, puts whatever is left in front, allows at most a given number of fields, and returns nothing when the run is longer than two digits per field. For three fields this gives the same cuts the old arithmetic gave for runs of three to six digits ("123" → 1 23, "12345" → 1 23 45), and seven digits are still refused, so `read` keeps its behaviour. `read` still cuts only runs longer than two digits.

In `readLength` I take one to three digit runs, and anything else is zero. A single run is always cut, even a short one. If that yields only one field, I append a zero seconds field, so "5" and "45" are minutes. The fields are then placed right-aligned into hours, minutes, seconds. Any field over four digits fails. Seconds above 59 fail. Minutes above 59 fail only when an hours field sits to their left, which lets "75:00" normalise to 1:15:00 and rejects "1:75:00". I compute total seconds in 64 bits, reject anything whose hour count exceeds `kMaxHours`, and then rebuild with `timeFromHms`. Letters are ignored here, since AM/PM means nothing for a length.

Edge cases to keep in mind: empty text has no numbers and gives 0. "0:00" must give the zero-time value rather than blank. "1:2:3:4" has four runs and fails. "1234567" is too long for three fields. "27:05:09" is fine because a length may pass a day. Separators other than the colon, such as "3.45", work because only digit runs count.

The header needs its comments updated: the picture list should say @t4 is a length, and the `deformat` comment should describe the right-to-left reading. It also needs to declare `readLength` next to `read`.

For tests, the existing left-reading table currently runs against @t4, so it has to move to @t6, a picture that still reads from the left. A new table for @t4 should pin down "3:45", "5:05", "345", "10203", "5", "75:00", "3.45", "27:05:09" and "0:00". It should also show that "3:75", "1:75:00", "1:2:3:4", an over-long hour count such as "5965:00:00", "1234567" and empty text all read as 0.